Granting or restoring folder access, and checking what a dropped file is, currently hits the filesystem on the GUI thread. On a slow or network volume this can freeze the window. These lookups should run off the GUI thread, with their results delivered back to the app. A dropped local file that is neither a folder nor a cue sheet should get an alert instead of being silently ignored.

Right now `SandboxBookmarkManager::addFolderAccess` and `restoreFolderAccess` check synchronously whether a folder exists, and the result shows up at once. So when `applicationDidFinishLaunching` runs in the sandbox, the stored grant is already in `accessedFolders()`. Once the existence check moves off the GUI thread, the restored grant is already listed at launch, but it is only checked after the lookup answers. The launch test has to reflect that. Right after launch it should still see the same count (1 when sandboxed, 0 otherwise); I read that as "nothing has settled yet" when sandboxed. Then it lets lookups answer and checks the count again.

The setup block that seeds the grant also needs to wait for its lookup to answer before the manager is destroyed. Otherwise nothing is stored for the next run. I'd rather have one shared probe that tests drive explicitly than add sleeps or poll. So every test that adds a grant calls `answerLookups()` and asserts it succeeds. Tests need it for the player shell, the drop and cue-panel flows, and the permissions pane.